Feeding a large batch of ASCII alias names through AsciiAliasNames is slower than it should be. Each name goes through the one-name path, so the key set probably checks and grows its storage once per name, and hashing probably takes a separate pass over the folded key. When the set holds folded keys, the batch should instead cost close to one pass over the bytes per name. The results must not change: the same names kept, the same duplicates dropped, the same Filled() count, and the same behaviour when a non-printable name turns up partway through.

Today AsciiAliasNames just loops over the span and calls TakeAscii for each name. TakeAscii handles one name in isolation, so on the folded-key path every name probably pays for a capacity check on the slot table, the entry vector and the byte room, and the hash is probably computed from the finished key afterwards. For a batch I already know the name count and the total bytes up front. That is enough to make room once for the whole run.

I'll add a Prepare(aCount, aBytes) to the key set. It rehashes when the entry count after the batch, doubled, would exceed the slot count, which keeps the load factor at half or less. It reserves entries with doubling so repeated batches stay amortised, and it resizes the byte room to hold every name's bytes. With that guarantee, InsertPrepared can probe without any growth logic. It appends the entry at ksUsed, writes the tag and the 1-based entry index into the empty slot, and advances ksUsed. A tag match is rare unless the name is a real duplicate, so I'll keep the byte comparison in a noinline HoldsMade and leave the probe loop tight. A duplicate returns false and does not advance ksUsed, so the bytes reserved for it simply stay unused. Each name writes at Room(), which is taken fresh after Prepare, so a resize inside Prepare can't leave a stale pointer.

On the run side, TakeFolded widens and folds straight into the room through platform::WidenAndFoldAscii. The callback feeds every eighth position's folded word into TKeyHash and remembers the last word as the tail. For names shorter than eight bytes it falls back to HashKey on the made key. The key risk is here: the streamed hash.Finish(tail) must equal HashKey of the same bytes exactly. If it doesn't, a key from the batch and the same key from TakeAscii or a lookup would land in different slots and dedup would silently fail. I'm relying on the existing single-name code using that same scheme, but that equivalence still needs a careful look.

I'm not rewriting TakeAscii or making the one-name path prepare in bulk, because a single name gains nothing from it. The fast path only runs while rnFolding is set and rnHeld.HoldsFoldedKeys() is true. A non-printable name breaks it. TakeFolded inserts the widened line through rnHeld.Insert, which may switch the set to sort keys, counts it if it was new, and returns false. The loop then stops, and the remaining names go through TakeAscii from the next index, so no name is taken twice or skipped. Space that Prepare reserved but nobody used is harmless.

The slot entry is a uint32_t, so the same limit on entry count applies as in the existing insert paths; Prepare doesn't change it. RefillLine is still called per name to reuse the list's line, the same as the single path probably does.

Tests should check that a batch gives the same Filled() and the same Keys() as feeding the names one at a time. They should cover names shorter than, equal to and longer than eight bytes, mixed case, duplicates within the batch and against keys already held, and a batch large enough to force a rehash. They should also cover a non-printable name in the middle, checking that the names after it are still taken correctly and the count matches.